Polynomials and point coordinates always come out as rounded decimals, for example "0.333x^2". A coefficient or coordinate that is really a simple fraction should read as one, like "1/3x^2", whenever the user's fraction setting is on. This matters for school-style exercise solutions, where decimals obscure exact results.

Right now polynomString rounds every coefficient with runden before handing it to polySummand. polySummand prints the magnitude through absOhneEins, and punkt2String formats each coordinate via zahlText(gerundet(...)). So exact values like 1/3 are lost before any text is built. To fix this, polySummand, polynomString and punkt2String in this header get an extra bool brueche that defaults to false. Existing callers then keep their current output, and only the callers that pass z.brueche change. Those are text(), the list printers and punktSpeichern.

The fraction has to be recognised on the unrounded coefficient. So when brueche is set, polynomString passes fu.koeff[i] through as is. polySummand still rounds for its sign decisions and its ±1 special cases. For the magnitude it tries bruchText(|t|) and falls back to absOhneEins(r) when that is empty or exactly "1", so that "x" does not turn into "1x". A test should check that 1/3 prints as "1/3x^2" when the flag is on and as decimal text when it is off. It should also check that coefficients of ±1 still print bare.